Apply copies the whole track table, converts the copy on a worker thread, and then swaps the copy in. Ordinary tables should get their converted values without a full copy. Undo and cancel must keep working, and the panel's tests must still be able to inject their own applier.

Right now PlatePanel::apply always hands a clone of the table to a worker. The worker runs m_applier on it, and m_applier defaults to a lambda that calls applySettings. takeApplied then swaps the copy in and keeps the old table for undo. Most tables need nothing more than new row values, so cloning everything is waste. The new corvane::applyBeside works those values out against the live table into TrackTable::ConvertedRows, and one exchangeConverted call puts them in and, called again, takes them back. I add applyBesideTable, takeConverted, recordApply and finishApply to the header, and include edit/tableedit.h for EditPtr.

m_applier becomes empty by default. Only tests set it, and apply() tries the beside route only when it is empty. The copy route builds its own default lambda when m_applier is empty, so tests still go through a copy. The beside route can decline: when the table needs a shape order made, shown values taken first, formulas, or rare attributes such as typed text, applyBeside returns false and apply() falls back to the copy route. Because the worker reads the live table, that run uses AfterCancel::Wait. Tests should check that a beside apply gives the same cells and notes as applySettings, that exchanging twice restores the table, and that typed rows, formulas and shape names are declined.